Opening a day's reminder in the to-do window and pressing OK without editing rewrites it. A day that another tool saved with a lone LF between lines comes back with CR LF. A day nobody touched should keep its exact bytes.

Today `TToDoDlg::editDay` writes the day whenever the editor's text is non-empty or the day already existed. `storedText()` always puts CR LF between lines, so "Gym\nSwim" goes back as "Gym\r\nSwim" even though nobody typed anything. The week page's `SaveCells` has the same habit for every loaded cell.

I want the editor to remember the stored form it was given and write only when the current text differs. Comparing against the raw bytes read from the store won't do, because the lone LF never survives the round trip and every such day would look edited. The remembered form has to be taken in `setStoredText` before `setPlainText`, since the length limit may cut the text on loading, and a cut day should count as changed. Passing an empty string for a missing day also replaces the separate `clear()`. Then emptying an existing day still differs and deletes it, while a new day left empty writes nothing. The week page should mark each cell saved after writing it.

The new data row pins the untouched case: stored "Gym\nSwim", editor text "Gym\nSwim", OK, and the stored bytes stay "Gym\nSwim". Its last value is 2, the same as the other rows that end with a non-empty day.